Planning renames over very large lists is slow in the on-disk path. Every existence check stalls waiting on memory, and the planner never tells the probe which paths it will ask about next, so the probe cannot fetch them early. The planner's own path lookup table is also large enough that ordinary allocation costs it in memory access.

I want the planner to be able to warn the caller's probe about upcoming paths some rows before it asks about them, and I want the on-disk planning to use that. Callers that don't care must not need to change, and plans must come out identical.

Right now the `Planner` constructor walks `plan_.items` and calls `FirstVerdict` for each row, which probably probes the old path through `exists_`. A later loop looks up each moving row's new path in `sources_` and probably probes targets there too. That loop already prefetches `sources_` slots `kAhead` (8) rows ahead, but the probe itself only ever learns a path at the moment it must answer. A probe whose answers wait on memory therefore stalls once per row. Separately, `ItemsByPath` sizes `slots_` with a plain `resize`, even though the table can be large.

I'll add an optional hint callback next to `ExistsProbe`, with the same folder and name arguments, and have it default to empty in `PlanRenames`. Existing callers then compile unchanged. I'm not reshaping `ExistsProbe` into a batched call, because that would force every caller to change and would complicate the verdict logic. The `Planner` stores the hint by reference, like `exists_` and `rules_`. The default temporary lives until the end of the full expression that calls `PlanRenames`, which covers `Run()`. The constructor hints the old path of row i + `kProbeAhead`. The target loop hints the new path of that row only when `Moves` is true for it, since non-moving rows are skipped there and hinting them would be wasted work. I'm setting `kProbeAhead` to 16 rather than reusing `kAhead`, because a probe lookup costs more than a table slot and needs more rows of lead time. Every call is guarded by the callback being non-empty and by the index staying below `Count()`. The first 16 rows get no hint, and a list shorter than that gets none at all. That is acceptable because hints are advisory.

For the slot table, I'll size it through `SizeLargeTable` from LargePages.h. I still need to confirm that it leaves the slots in the same empty state `resize` did, or the lookups would break. The header also needs the new parameter, and the on-disk caller passes a lambda that forwards to `probe.Prefetch`.

Tests should check that a plan is identical with and without a hint. They should record the hint calls and check the order: old paths starting from row 16, then new paths only for moving rows. They should confirm there are no calls at all for lists of 16 rows or fewer. Finally, they should confirm that an empty hint behaves exactly like the current code.